The `--help` output of curling-studio is thin. It never says what any option defaults to. It shows CLI11's generic type placeholders and an auto-generated range note. It does not mention that a non-loopback host brings a warning, and it does not say that Play also records games into the matches folder. Users should be able to read the defaults and the meaning of each option straight from the help text.

Today ParseStudioOptions builds a CLI::App whose description is a short tagline with the program name prefixed, "curling-studio: …". The four options --port, --host, --engine and --matches each have a one-line description. --port has a CLI::Range(0, 65535) check, and CLI11 adds its own range annotation to the help for that. The help text is captured into options.helpText, so whatever the app prints is exactly what users see. I want richer help. Each option should state its default: 8080, 127.0.0.1, the curling-engine beside curling-studio, and matches/. The placeholders should be readable: PORT, ADDRESS, PATH, DIR. I will clear the Range validator's description so the range appears once, in my own wording, rather than being duplicated. I will pass the name "curling-studio" as the app name and keep the description a plain sentence.

The longer descriptions need explicit line breaks. I will also narrow the formatter's column_width to 22 so that the wrapped text lines up. That is a visual choice I should check by eye. The defaults I write into the text have to match the real defaults, probably set in StudioOptions and defaultEngine, and that still needs a look. A test should check that helpText contains the default values and the type names, and that the range appears only once.